velaclockctl can hang forever. If velaclockd accepts the connection but never answers, stops reading, or its listen backlog is full, the client blocks in connect, send or read with no limit, so scripts and operators get stuck with no message. When the daemon sends a client away with a reason and closes, the client often reports only "hung up" and loses that reason. Replies that are valid JSON but the wrong shape are not caught. Every wait should have a time limit, the daemon's stated reason should reach the user, and messages should name the request involved.

Today the Client constructor makes a blocking Unix stream socket and calls connect. The request method writes the JSON line with send in a loop and then reads until it finds a newline. None of these calls has a time limit. EINTR is retried. Any other failure, and end of stream, becomes NoDaemon("... hung up"). A reply that is not a JSON object becomes NoDaemon. Otherwise `ok` is read with `value("ok", false)` and the error with a fallback of "refused", so a reply missing those fields gets through without complaint. There is also a small leak: if the socket call succeeds but the path is too long for sun_path, the constructor throws without closing the fd.

The fix is a per-client timeout in seconds that the caller passes in. For the connect step poll does not help, because a Unix-socket connect that waits for room in a full backlog is not something poll can observe. SO_SNDTIMEO does bound it, though, and the connect then fails with EAGAIN. So I set that option before connect, turn EAGAIN into a "did not let us in within N s" message, and keep strerror for the other errors. After connect I switch the fd to O_NONBLOCK. For send and read, a small Deadline object holds a steady_clock end point computed once per request, so send and read share one budget. Each EAGAIN waits with poll for the milliseconds left, rounded up. EINTR re-polls. Any other poll error returns "ready" so the following send or read reports the real errno. I prefer this to putting SO_RCVTIMEO and SO_SNDTIMEO on every call, because those would restart the full timeout on every partial transfer and a slow trickle could stretch the wait without limit.

The daemon side is changing to send a refusal line and then shutdown(SHUT_WR) on a client it turns away. That means our send may fail with EPIPE even though a reason is waiting in our receive buffer. So sendLine returns false instead of throwing, and request still tries readLine. If a line arrives, it goes through the normal checking and ends in Refused with the daemon's reason. Only if nothing can be read do I throw NoDaemon, saying either "before taking the request" or "without answering" depending on whether the send completed.

Reply checking moves to a Reply type that carries the request's op. The client parses the line without exceptions. A discard becomes NoDaemon naming the op. The reply must then be an object, `ok` must be a boolean, and `error` must be a string when ok is false. A wrong shape becomes NoDaemon through Reply, not a silent default. I need to check that Reply::expect and member actually throw NoDaemon, and that NoDaemon and Refused now live in Reply.h, since the header stops defining them.

Other work follows from this. The constructor signature gains the timeout, and request returns Reply instead of raw JSON, so every caller needs updating. The header offers a default of 5 seconds. I close the fd on the early-throw path. Fractional timeouts go through floor to build the timeval. I should probably check that the command line rejects zero or negative values, because a zero timeval means "no limit" to SO_SNDTIMEO.

Tests should use a fake server for each case. A server that accepts and never replies should give NoDaemon "did not answer within" after about the timeout. A listener with a full backlog should give the "did not let us in" message. A server that writes an error line and shuts down before reading should give Refused with that exact text. Non-JSON output should produce a message naming the op. A reply missing `ok`, or with a non-string `error`, should give NoDaemon. A reply split across several writes should still parse.